Every received audio datagram gets its payload copied, often more than once: once into parsed packet structs, again into optional byte buffers that go to the frame callback, and again during FEC recovery. Each packet also takes a mutex just to bump a counter. The receive-to-playback path should carry views of the datagram without copying, and recovery should not allocate.

Today `AudioPipeline::receive` takes `lock_` only to increment `packets_`. The same mutex also guards installing `decoder_` and `player_`. `play` takes `std::optional<Bytes>`, so the reassembler has to hand over an owned buffer for every frame. `play` then has to wrap that buffer in a `ByteView` before it can decode. I want `play` and the `onFrame` callback to take `std::optional<ByteView>` and pass it straight to `decoder->decode`. The view is only valid for the length of the callback. That fits, because `play` decodes and enqueues synchronously. For the counter, a `std::atomic<std::int64_t>` with relaxed ordering is enough, since `stats()` needs no ordering against anything else. `lock_` can then keep only its job for `decoder_` and `player_`.

Other code has to change with it. The packet parser's `Audio` and `Fec` payloads become views into the datagram, which drops their defaulted `operator==`. `AudioFEC::recover` takes spans of views plus caller-provided output buffers and returns the rebuilt length. The fuzzer and the recovery test switch to the view callback. The fuzzer should also check that a delivered payload never exceeds `AudioReassembler::maxPayload`.